When the IS-Net instance model or the selfie person model fails to run, today we only learn "cannot run model … at input size N" (or just "cannot run model …" for the person model), with no hint of why. The engine's own reason is thrown away, and a wrong output shape looks the same as an engine error. What is wanted is for these load-time failures to carry the engine's reason, on one line suitable for standard error, so that someone picking a bad input size or using a mismatched model file can see what went wrong.

Right now run_isnet returns std::optional<cv::Mat>. It calls tv::run_net, which already gives back a tv::Result holding a Stage::model Error with the engine's text, but run_isnet collapses that into std::nullopt. It does the same when the output is not a single 1 x 1 x H x W float map matching the input. load_instances runs the model once on a blank frame of the chosen size and, on nullopt, builds a generic "cannot run model … at input size …" message. So the reason exists one call down and is dropped. person_map in the person code has the same shape, and load_person has the same generic message.

The fix I want is for run_isnet to return tv::Result<cv::Mat>. An engine failure passes run.error() straight up. A shape mismatch becomes its own Stage::model Error saying the output is not one map of the input's size. load_instances then appends ": " and the error text to its existing message. I'll keep the output checks in one condition, with a pointer that is null unless there is exactly one output, so the size check and the shape checks can't drift apart. I considered logging from run_isnet itself, but these functions run per frame. Logging there would be noisy, and the caller is the one that knows whether a failure is fatal. Returning the Result leaves that decision with the caller.

find_instances (both overloads) should return tv::Result<Instances> too, forwarding the error. Every caller tests the return as a boolean, so those call sites change to .ok(). That covers infer_mask, prompt_mask, and the timing tools in the benchmark program. Their behaviour stays the same: a failure is still skipped or returns early, and dereferencing works as before. person_map and load_person get the identical treatment. The header that declares these needs a look, and the includes move from sources.h to instances.h and person.h where those declarations now live.

The engine's messages often span lines, for example "... for the following indices" followed by "index: 1 Got: 3 Expected: 256". The current first_line in the run_net wrapper would cut off exactly the useful part. It needs to become a one-line joiner that collapses runs of spaces, tabs and line breaks into a single space, with no leading or trailing blank. Otherwise the appended text is truncated or breaks the stderr line.

Tests should pin down a few things. Loading the instance model at an unsupported size should return an error whose text starts with the existing prefix and includes ": " plus a non-empty reason. A model producing the wrong shape should yield the "not one map" message. find_instances on a valid input should still give the same saliency as before. The one-line helper should turn a multi-line, indented message into single-spaced text, and return empty for a null or all-blank input.